When the main window is open, building a folder listing in the archive model, for example when going up a level inside a large archive, can take a noticeable time. The user gets no wait cursor during this, so the app looks frozen. In window mode, long model operations should show the busy cursor while they run and reliably restore the normal cursor once they finish.

Today the archive model builds a directory level, as in goLevelUp after openArchive into a subfolder such as "docs", without telling the user anything. The existing tests run without a main window, and they must keep working that way. So the cursor handling should only apply when MainWindow::getInstance() returns a window. I plan to put a scoped override-cursor guard around the folder-building path in CArchiveDataModel. Using a guard instead of a manual set and restore pair means early returns and error paths still restore the cursor, so no override cursor is left stacked. Opening an archive with an entry path also has to behave when the window exists: the window probably cannot open an entry yet, and that request must be a harmless no-op.

The test needs a real MainWindow. Since the earlier tests expect no window, it goes after them in the slot order. It checks that no override cursor is set before the operation. It then queues a zero-delay single-shot timer that records whether an override cursor is active. That only fires if the operation spins the event loop, which is probably the case, since the worker listing is awaited through an event loop. After goLevelUp it asserts that the timer saw the cursor, that the cursor is gone again, and that the root has 4 rows. The item model tester runs alongside to catch model-consistency errors.